Closing a search tab does not free the messenger's record of that search's answers, the digests kept for the repeat check. They stay until the periodic sweep, about half a minute later, and even then freeing them leaves heap pages behind. With many answers, memory stays up well after the tab has gone, roughly 0.9 KB per answer. Closing a tab should release these digests promptly without freezing the interface, and tests should be able to see how many digests are still held.

At present `m_searchIntake` maps each search token to per-user answers, and each user's `m_digests` holds the digests for the repeat check. The only thing that drops an intake is `ForgetEndedSearches`. It erases the entries whose request no longer exists in `lp_requests`, and it runs on the half-minute timer. So after a tab closes and its `search_request` item goes, every digest stays allocated until the next sweep. Each digest is probably a node in an ordered container, allocated among many short-lived blocks. That scattering keeps C-library heap pages from going back to the system.

I will react to the removal of the request itself. I register a removed-item handler on the `search_request` type in `DeclareTypes` and look up the intake by the item's token. If there is no intake, there is nothing to do. Otherwise I move the users map into a shared pointer and erase the intake right away. A quarter of a million digests took 36–56 ms to free in one go, so a `SlicedWork` at `SIDE_BY_SIDE_MS` erases up to 256 digests per step. It removes each user once that user's digests are empty, and when done it deletes itself later and calls `GiveBackFreePages`. Digests waiting to be freed are counted in `m_digestsDropped`, and the slices count them down. `SearchDigestsHeld` then reports both live and pending digests, so the total does not appear to drop before the memory is actually freed.

The test blocks `TimerManager` so the sweep cannot do the work. It sends 600 answers, 33 of which repeat, and expects 567 held digests. It checks that the count is still 567 immediately after the close, because freeing starts only on the next turn. It then waits for the count to reach zero alongside the store collector finishing.